In the web build, the history pages (the info screens) show built-in pictures such as the mugshots, the portrait and the later-life image. The page never fetches these ahead of time. A player who has played a round and then goes offline can find those pages without their pictures. The page should learn which built-in pictures each screen draws and at what size, so it can prefetch them during a round and the whole game works offline afterwards.

Today `vq_screen_sizes` builds, once, a static string with one line per screen: the screen name and the client area's width and height in pixels (twips divided by `kTwipsPerPixel`). The page uses these lines to fetch a screen's pictures ahead in the rendition it will draw them at. That covers the pictures of the round. The built-in pictures that some history screens draw on their own are not in these lines, so the page has no way to know about them, and they are probably only fetched when a player first opens those screens. I want to append an optional fourth field to each line: the URL of the screen's built-in picture, taken from `WebPictures::builtInUrl(picture->key)`. This keeps the one-line-per-screen format the page already parses, and screens without such a picture keep the same width-and-height line.

The mapping is small and fixed: Info draws `kMugshots`, Info2 draws `kPortrait`, Info4 draws `kLaterLife`, and every other screen has none. I can write this as a chained conditional inside the loop rather than add a table or extend `ScreenDesign`. That keeps the screen table free of web-only concerns, which is why I include `history/InfoPage.h` here. I still need to check that those picture objects are declared in that header. The page-side parser also needs a look so that it reads the optional field and prefetches that URL at the screen's size. A test should check that the lines for Info, Info2 and Info4 end in the expected built-in URL, and that the other lines still have exactly three fields.